Registering a query whose filter value is very deeply nested JSON should be refused exactly as appending that same JSON document to a stream is refused. Registration should not behave differently or fail in some other way. Both ways in should hold the same rule and give the same answer.

RegisterQuery takes a QueryDefinition whose optional filter carries a raw JSON value (projection::QueryFilter with a field name and a value string). That value is parsed when the query is registered. The append path through AppendJson already has its own limit on how deep a document may nest. The registration path probably parses the filter with a different routine or different settings, so a pathologically nested filter is not held to the same limit. It may recurse without bound, or it may be rejected with an unrelated message.

I want the filter to go through the same parsing and depth check that appended documents use, so the limit and its error text live in one place. The test should not hard-code the message or the limit. It builds a filter of 300 opening brackets followed by 300 closing ones and compares the outcome of RegisterQuery("deep", …) with the outcome of appending that same value to stream "s" with RequestDurability::kSync. That comparison only means something if 300 levels really exceeds the shared limit, and I still need to confirm that. Placing it in RegistrationRulesAndDrops, before "v" is registered, also lets the existing checks that follow show that registering a plain "v" still works afterwards.